A double click on the Run button can start a second run inside the first. When the button is released, the handler checks the outside tools again, and that check pumps events. If a second release arrives during that check, it re-enters the handler and begins a nested run on top of the one already going. A quick double click should produce exactly one run and leave the window idle afterwards, and a later ordinary click should still start a new run as usual.

Right now btn_RunOstrevin_MouseUp filters out any release that is not button 1 with no shift. Otherwise it goes straight into its work, building the interim log path and re-checking the outside tools. The check pumps events, so a queued second mouseUp gets delivered while the first call is still on the stack. Nothing stops that second call, so it runs the whole sequence again inside the first one.

My fix is a flag on MainWindowState, runHandlerActive. The handler sets it right after the button/shift filter and returns early if it is already set. A qScopeGuard clears it on every exit path, and the handler has several early returns, so clearing it by hand would be fragile. The check goes after the filter so that an ignored right-click or shift-click never touches the flag. I prefer this to disabling the button during the run, because mouseUp is emitted directly as a signal, and disabling the widget might not stop those emissions. The extra release is simply dropped, not queued, which is what a double click calls for. MainWindowState needs the new field, and I should confirm it starts out false.

For the test, I count runs by hooking Draw_Box for "pic_VideosPath", which is drawn once at the start of every run. A zero-delay single-shot timer emits a second mouseUp, so it fires during the first handler's event pumping. The test asserts the timer has fired, that exactly one run happened, and that the window is idle. Then it checks that a later click runs again, which shows the guard really resets.